Out-of-range indexing into the in-memory document lists is tested again and again in each caller's tests, such as the mock draft's, instead of once where the bounds check itself lives. I want the shared checked-index behaviour pinned down in one place: in-range indexes return the right element, and indexes past either end throw.

The in-memory documents reach their lists only through runtime::Element from platform/runtime/CheckedIndex.h, so its bounds check is the one that matters. The MockDraft tests that throw on MasterID, SetDraftOwner(-1, …), OwnerName, TeamPick and PosID are really testing that same check through each accessor. I am dropping those and testing Element directly once. The test goes in the runtime test file next to the FileIO tests, which needs includes for CheckedIndex.h, <vector> and <stdexcept>. Other per-caller checks, such as the created-order rules, are moving to clsLeagueIsolate's own tests.

The test uses a two-element vector {7, 8}. Element takes both a mutable reference and a const view, so I exercise both overloads. In-range reads return 8 at index 1 and 7 at index 0. The indexes -1 and 2 are the values just past each end, and both must throw std::out_of_range on each overload. I stream the index into each expectation so a failure shows which bound broke. On the const view I cast the call to void, so an unused-result warning does not fire on the discarded value.